Two test files each define their own identical helper that counts this process's threads by listing /proc/self/task. The copies can drift apart. The tests that check no sound or paint threads are left behind should share one definition of the count.

Right now, the sound test file and a surfaces/forms test file each hold a file-local threadsOfThisProcess(). Each one counts the entries of /proc/self/task as directories, skipping dot entries, and returns the count as an int. The two bodies are identical. If one copy changes, for example to handle a platform without /proc, the other one silently keeps the old behaviour. I want a single definition in the test support area, under a testsupport namespace, in a threads header.

In each test file I include that header and bring the name in with a using-declaration. That keeps every call site untouched, so no assertion about thread counts needs to be rewritten. The shared function must return the same value as the old copies: the same directory filter and the same int return type, so the existing comparisons stay the same. The QDir include may no longer be needed in these files, but that is worth checking, since other code in them may still use it. There may be further copies in other test files, so a search for the old body is worth doing. The existing tests already cover the behaviour: the quiet-device test and the no-helper-threads paint test should still pass unchanged.